Several benchmark programs each carry their own copy of two things: the code that opens a project file on a separate SQLite connection with the same setup the program uses, and a console reporter that records each benchmark's time so a ratio to the baseline can be printed. The copies have already drifted. One can look up a time by name prefix, while another needs the full decorated run name, such as the one ending in iterations:3/real_time. I want one shared way to open the baseline connection and one shared timing reporter, so the benchmarks cannot drift apart again.

In this file, BM_Baseline opens its own connection. It calls sqlite3_open_v2 with read-write and no-mutex flags on project->path, applies the project key from ProjectKeys, sets cipher_page_size to 4096 and registers the program's text collation. Only then does it set its own cache_size. The local RatioReporter stores each run's adjusted real time in a map by benchmark name, and its time() returns the first entry whose name starts with the given prefix. The rewrite benchmark has the same opening sequence inside its Raw struct, and so does the auto-calibration benchmark, which uses projectPath(). The rewrite benchmark's reporter has no prefix lookup, so it looks up exact names that include the iterations and real_time suffixes. That breaks quietly if the registration options change.

I'll pull the common opening into one helper that takes a path and returns the handle. The pragmas that differ stay with each caller: this file keeps its cache_size, and the others keep WAL and synchronous, with the rewrite benchmark also keeping its own cache size. A helper that also set those would force one setting on benchmarks that need different ones. The existing code ignores every return code, and the helper will probably keep doing that, so it changes nothing about behaviour. The shared reporter keeps prefix lookup because it is the more robust of the two forms. The rewrite benchmark's ratio then uses short names, and a zero baseline is still guarded. Prefix matching is safe here because none of the registered names is a prefix of another.

Each caller needs the new headers, and the build files probably need to compile and link the helper for every benchmark target. A check should confirm that the helper's handle can read the generated project, that the reporter's time() returns a non-zero value for each registered name, and that the printed ratios still appear.